A saved game does not remember which computer opponent it was started against. When a player resumes it after changing the opponent in the options, the game quietly continues against the new choice. A resumed game should keep its original opponent. The options setting should affect new games only, and old saves should still load.

Today StoreMoment writes score, money, lives, an optional skip flag and the board, and nothing about the opponent. LoadGame restores score and board and then calls StartLevel, so the match's opponent is whatever the resumed game was built with, probably the current option value. The fix is to store the opponent under its own "gamedata." key beside the other moment values. On load, it goes back onto the match through game->GetMatch().SetOpponent, using the saved-game reader NSavedGame::Opponent. That call has to come before StartLevel, because the match only applies a new opponent from the next StartLevel on. If it were set after, the level would start with the wrong difficulty.

There are two edge cases. An old save has no key, and a damaged value could be out of range. The reader defaults to NOpponents::kLevel, the level's own opponent, and runs the value through FromStored. A test should save against kFierce, switch the options to kGentle and resume. It should expect kFierce and the matching AI difficulty. It should also check that a save with the key stripped or set to 9 resumes against kLevel with the level's difficulty.